In the function that loads the curl API, two symbol resolutions, curl_multi_poll and curl_easy_init, sit on one line, while every other resolve call has its own line. This makes the chain harder to scan and to review. Each resolve call should sit on its own line, with no change in behaviour.

The load function builds the CurlApi table by chaining resolve(library, name, field) calls with &&. Each call sits on its own line except two. The curl_multi_poll and curl_easy_init lookups are joined on one line, probably a leftover from an automatic formatter wrapping the chain. Because the check short-circuits, order matters: any failed lookup stops the chain. Keeping one lookup per line makes that order plain and makes later additions or removals show up cleanly in review.

I only split that line at the && so curl_easy_init starts its own line. I keep the order and the operator exactly as they are, so the short-circuit evaluation and the resolved symbols stay the same. Nothing else needs to change. No test can tell the difference, since this is formatting only. Existing tests that load the library should still pass as they do now.